When the vertex panel holds an outline that has been edited but not yet assigned, a click with the floor-slab or concrete-slab perimeter tool on a slab reopens the panel on that slab. The edit is lost without any warning. Other flows, such as save, close, replace and export, already ask the user whether to assign the edited outline first. A perimeter pick should ask the same question. Yes should assign the edit and open the picked slab. No should drop the edit and open it. Cancel should keep the panel on the edit. In every case the tool should end.

Today the vertex panel records an edited outline until the user assigns it. Save, close, replace and export already stop and ask through AskToAssignEditedOutline, the shared question built from the languages and messages. The perimeter tools (Mode::FloorSlabPerimeter and Mode::ConcreteSlabPerimeter) do not ask. A click inside a slab calls OpenVertexPanel on that slab, and opening resets the panel's state, including the edited vertices and the plan points counted at open. The pending edit is therefore discarded without a word. This is worst when the user picks another slab right after Escape or a right-click repeat of the tool, since neither of those ends the edit.

The question has to come before the panel is reopened. It also has to come only when something would actually be lost. First, the panel must hold an unassigned outline; an outline that is open but unedited needs no question. Second, the pick must resolve to a slab the panel can open on. A click in empty space would only end the tool and leave the edit alone, so asking there would be noise. For that second check I want a predicate that gives the same answer as OpenVertexPanel without changing anything. I plan to move OpenVertexPanel's bounds and count logic into a helper, OutlineVertexCount, which returns 0 for a slab outside its table. VertexPanelOpensOn can then test for at least one vertex, and OpenVertexPanel can reuse the helper. The alternative is to call OpenVertexPanel and roll back if it fails, but it resets state, so I would rather not probe with it.

For the answers, Yes runs the existing assign step and then opens the picked slab. No drops the edit, including the plan point the edit added (DropAddedPlanPoints trims PlanNodes back to the count at open), and then opens the slab. Cancel leaves everything as it was: the same slab, the same concreteness, the same edited vertices, no redraw and no new show of the panel. The tool returns to Mode::Idle whatever the answer. The edited slab and the picked slab may share a table and index. In that case Yes must reopen on the newly assigned geometry, and No on the original geometry.

The editor needs a way to ask, so EditorHost gains AskToAssignEditedOutline. The real window forwards it to the shared question. The test hosts count the questions and return a preset answer.

The unit tests should cover the full matrix: a floor or concrete slab edited, a floor or concrete slab picked, the first or second slab of that kind, and each of the three answers. For each case they should check that exactly one question is asked, that the mode is Idle, and that the panel mode stays 1. They should also check which slab the panel ends on, the number of Shown calls and redraws, the first vertex of the edited slab (moved to 40,15 only on Yes), and PlanNodeCount against the count at open plus one only on Yes. A separate test should pin down the no-question cases: a pick with an unedited outline simply moves to the other slab, and a pick at a spot with no slab ends the tool while keeping the edit.

At the window level, a test should walk the real flow. Move a vertex, then press Escape from the canvas, from the list and from the coordinate field, and confirm the edit survives each. Right-click to repeat the tool, then click S.2. Check the Italian question text, that the canvas width is unchanged while the question is answered with Cancel, and that Yes opens S.2 with S.1 reshaped. Finally, save a screenshot of the result.